Header names that differ only in the case of non-ASCII letters are treated as different names. "Äb" and "äB" do not match, lookups miss, and sorting does not follow the lowercased name. Names should match and sort by their full Unicode lowercase, as they already do for ASCII letters, so that lookups and replacements behave the same for every letter. Special mappings, such as the Kelvin sign lowering to k, should hold too.

HTTPHeaders matches names case-insensitively for add, valueForName and sortedByName. The comparison probably folds only ASCII letters, because "Ä" and "ä" are treated as distinct. So adding "äB" appends a third header instead of replacing "Äb", and a lookup of "ÄA" misses "äa". Sorting raw bytes would also put "äB" before "äa", since 'B' sorts before 'a'. I want one Unicode-aware lowercase used both for equality and for ordering, so the two cannot disagree. Extending the ASCII fold by a few Latin-1 cases is not enough. The Kelvin sign U+212A lowers to a plain one-byte k, so the folded form can have a different byte length from the input. Any shortcut that compares lengths or walks bytes in step would break. Header names that are not valid UTF-8 still need a look.

The test should pin down four things. Adding "äB" replaces "Äb" in place, so the count stays two and index 0 holds the new value. valueForName finds "äa" through "ÄA". The sorted lines come out "äa: 2" then "äB: 3". "Key" is found by "\u212Aey".